When a second start finds a lock file that belongs to another user, it is refused with "belongs to user …", even when a program of that user actually holds the lock and is running. The message should instead say which program holds the lock. It should be treated like finding a running instance, so the user learns what is really in the way.

At present, `verweigert(grund, sperre, st)` handles `Sperrgrund::FremdeDatei` by looking up the file's owner name and uid. It refuses with text saying the lock file belongs to that user. Nothing checks whether the file is live, so a lock that a running program holds reads the same as one left behind. I first ask `Sperrinhaber::sitzung(st, QString())` for the holder. If it reports a pid above zero, I set `m_fehler` to the path with "held by" and the holder's text. When that text is empty I fall back to "process" and the pid. Then I return `Ergebnis::AndereSitzung` rather than a refusal. A refusal would imply the file is simply in the way, not that the program is in use. I pass an empty string as the second argument; what `sitzung` does with that still needs a check.

With no pid found, the old owner message stays as it was. The header comments on the class, on `fehler()` and on this overload need to say that another user's held lock file counts as AndereSitzung. Tests should cover three cases. One is another user's file with a live holder, expecting AndereSitzung and the "held by" text. Another is an empty holder text, expecting the "process" fallback. The last is an unheld foreign file, which should still give the "belongs to user" refusal.